Saving a Pro Tools 5 session list into its folder silently replaces the files an earlier save left there: the session file and, when Mac output is on, its "._" companion. The desktop program should ask before replacing them, as a save dialog would. The command line should refuse unless --overwrite was given. A refusal must leave the folder exactly as it was. The check that stops a save over the session it was loaded from compares path text only, so the same file reached under another spelling slips through. That case should be refused too.

Today `save_protools5_list` builds `session_path` from the folder and name. It refuses only when `same_path` matches it against `p.loaded_file_name`. It then writes the session file, and optionally the companion, through `write_or_report`. That helper calls `write_file_atomic(path, bytes)` with no options, so whatever default it has decides whether an existing file is replaced. The user is never consulted. The loaded-file guard is textual. I add `s.files.same_file` beside `same_path` so that another route to the same file is also caught, and that check still returns false before anything else happens.

The replace decision has to come before anything is written. If I asked inside `write_or_report`, a No on the companion would arrive after the session file was already replaced, leaving a half-updated folder. So I hoist the `companion` name above the writes and loop over both targets first. The loop skips the companion unless `opt_MacOSX_Output_Generate` is set. It skips files that don't exist, and files whose `s.output_options(path).overwrite` already allows replacing. That is probably --overwrite, or a target the user already confirmed. Otherwise, if `s.host.confirms_replace()` and the user answers Yes, I set `replace`. If not, I report "cannot write …" with the `FileError::exists` text and return. This all happens before `write_protools5_session`, `create_folders` and the writes, so a refusal touches nothing. One Yes sets `replace`, which also covers the second file, so the user is asked once per save. That seems right, because the two files belong together.

`write_or_report` now takes `replace`. It starts from `s.output_options(path)` and only widens `overwrite` with it. That way the session's own rules still apply, and the answer given here is added on top. The other exporters are moving to `output_options` in the same way, so this one stays consistent with them. The MacOS zip archive already gets a free name and needs nothing here.

Tests should cover these cases. An existing session file on the command line without --overwrite fails with the exists message, and neither file is changed. With --overwrite, both files are replaced without a question. On the desktop, Yes replaces both files after one question. No leaves the folder as it was, with nothing written and no folders created. If only the companion exists, the question is about the companion. With Mac output off, a stray "._" file is ignored. Saving onto the loaded session under a different spelling is refused.